Notifications have three problems. A message whose name holds a bad escape, such as a stray high byte or an encoded NUL, is not rejected, though the same escape in its parameters would be. VoDov host names should match only as written, so a capitalised host is not taken as a known one. The worst problem is delayed postings: they keep the object only as an address. If the owner frees that object during the delay, the posting points at nothing, and a new object at the same address can be taken for it. A pending posting should keep its object alive and deliver to that object's own observers.

Today the centre takes the object of a posting, and the object an observer filters on, as a bare address. The tests show this: the observers of the delay test are registered with &x and &y, and two of the URL postings are sent with &x. A delayed posting therefore keeps only a pointer and compares it by address when it fires. If a web view is torn down during the half second, the posting delivers with a dangling object. If another object is then allocated at the same address, the observers of the old one match it. Neither outcome is acceptable for a message that comes from a page.

I want the posting to own its object until it is delivered, so the object side of addObserver and postNotificationFromURLObjectWithDelay should take a shared pointer. A weak pointer could be argued for, but then a freed object would silently drop the delivery, and the requirement is that the posting still reaches the object's observers. Matching should go by the object's identity as an owned thing, probably through owner comparison, and not by address. That way a second shared pointer aliasing the same storage, with its own control block, is a different object. The observer key, the first argument, stays a raw pointer because it only identifies the registration. A null object keeps meaning "any object" for observers and "no object" for postings.

The test for this is built on a static slot. The shared pointer has a deleter that only sets a flag, so freeing can be observed without touching real memory. I register "old" on it, post with a zero delay, and reset my own pointer. The flag must stay false because the posting holds the object. Then I hand out a new non-owning pointer to the same slot and register "new" on it. After advancing the run loop, only "any" and "old" may see k=5, and the flag must become true once delivery lets go. This pins both the ownership and the no-confusion-by-address rule. Because the new case adds lines to seen, the later check that a destroyed centre delivers nothing has to clear seen first. It should then assert emptiness and not a fixed size. Destroying the centre should also release whatever its pending postings hold, probably by dropping them.

The name decoding should go through the same strict percent-decoding as the parameters. Then "%FF" (not valid text) and "a%00b" (an embedded NUL) yield no message at all, where today they probably produce a mangled name. Plain escapes such as "with%20space" must still decode, and "a/b" keeps its slash.

For VoDov hosts I compare the host exactly as written, so "LAUNCH" is not "launch" and gives no notification. Parameter keys are a different matter. "Level=2" still comes out as "level", and the log test keeps pinning that. I am also dropping the assertion on the close message's description text. The point of that test is the name and the missing parameters, and the description's exact wording is not something callers should rely on.

Other code must change with this. Every caller that posts with a web view, or observes one, now has to pass a shared pointer. Code that inspects Notification::object, like the delegate test that compares it with view_.get(), still needs a look to make sure the comparison keeps working with the new object type.